Reading a byte range of the mounted area at a given image offset is currently tied up inside the GOP reader. Other recovery code needs the same read: check that the range lies within the area, fetch the whole sectors that cover it, and locate the first requested byte in the buffer. Without a shared way to do this, each caller would copy the offset arithmetic and bounds check, and the copies could drift apart. I want this read available to the rest of the recovery code, with out-of-area ranges rejected as invalid and the GOP reader behaving exactly as it does now.

Today recover_read_gop works out the area's origin and size in bytes from the entry's start_sector and sector_count. It rejects an image_offset below the origin, or one whose distance from the origin exceeds the area. It also rejects a range whose remaining area is smaller than gop.length plus kTrailerSize. It then computes the first sector and the number of sectors spanning the range, reads them with hdd_read_sectors into a local vector, and points data at the offset inside that buffer. None of this depends on GOPs. Only the byte count does, so I will move it into a function that takes the DiskEntry, the image offset and the byte count.

The caller has to keep the buffer alive, because data points into it. So the function fills a caller-owned vector and returns the pointer through an out-parameter. Returning a fresh vector and an offset would be the other option, but it would push the pointer arithmetic back onto every caller. Filling the vector with assign zero-initialises it, just as the sized constructor does now. Errors pass through unchanged: DVR_EINVAL for a bad range, or whatever hdd_read_sectors returns. recover_read_gop keeps its own checks on length against kMaxGopLength before calling. That bound is also what keeps the sector count small enough for the uint32_t cast, so new callers will probably need a similar limit on bytes.

The declaration goes into the recover header next to scan_block, with a comment stating what the function reads and when it fails. That header then needs disk/disk.h for DiskEntry. Tests should cover several cases: a read at an offset that is not sector-aligned returns the expected bytes at *data; an offset one below the origin is rejected; a range ending exactly at the area's end succeeds while one byte more fails; a read error from the disk is propagated. recover_read_gop should still return the same records as before.